Reading a whole input, and especially standard input from a terminal, asks the stream for more data even after a read has already come back short. At a terminal this can mean pressing end-of-file twice. The reader should stop at the first short read, whether it comes from end of input or from an error.

Right now `whole_input` keeps calling `read_up_to` until a call returns zero. Suppose a read fills only part of the free space because the input has ended. The loop still goes round once more and asks the stream again. With a file or a pipe that extra call just returns zero. With an interactive stdin it can block for a second end-of-file. After an error it touches the stream again for nothing. The fix is to treat any read that leaves the buffer unfilled (`used < bytes.size()`) as final. Only when the buffer fills exactly do I double it and read again.

This depends on `read_up_to` returning short only at end or on failure, not partway through. I need to check that it loops internally, as `fread` does. The `ferror` check afterwards still decides whether to throw `ReadError`. Tests should cover an empty input, an input whose length exactly matches the first buffer size, a large input that needs growth, and a read error still raising `ReadError`.